Callers that want a file's lyrics block in decoded form have to repeat the same steps each time: read the block, work out its marking state, and decode it for the player catalogue and the ANSI code page. A single entry point is wanted that returns the decoded block along with the state, and the reason when decoding fails.

Today ReadFileBlock returns a FileBlock that carries a state, the raw block and its form. A caller that needs the decoded result then calls BlockMarkingState and DecodeBlock itself, passing Catalogue() and AnsiCodePage(). I will put that sequence in one function next to ReadFileBlock and declare it in the header with an optional DecodeStatus pointer that defaults to nullptr. The header needs <optional> for this. Returning std::optional seems the cleanest way to report "no block" and "doesn't decode" together. The caller still learns which case it hit through `state` and `status`.

The `state` output means two different things. If ReadFileBlock's state is nonzero, that value is passed through and the function returns nullopt before any decoding. Otherwise `state` is overwritten with the marking state. A test should pin down both meanings, plus a block that is found but does not decode: nullopt with status set, and state equal to the marking state. The existing call sites probably need a look so they can switch to the new function.